Every place that fills in an ErrorSpec and hands it to the error system calls the local variable `spec`. That word is overloaded and easy to confuse with the `Spec(...)` helper. The wanted outcome is that these locals read consistently as the error's details, in production code and tests alike, with no change in behaviour.

Right now each raise site builds a local `ErrorSpec spec`, sets fields such as subsystem, gencode, subcode, filename, oscode, operation, args and flags, then passes it to `Raise`, `RaiseSubstitute` or `MakeRecord`. The name clashes visually with the free function `Spec(...)`, which builds an ErrorSpec. It also fits oddly next to gtest-style test code. I want a single name, `details`, used everywhere such a struct is assembled, including the `Retrier::Raise` parameter.

This is a pure rename. No field, value, flag or call changes, so no behaviour changes. I am keeping the `ErrorSpec` type and the `Spec` helper's name as they are, because renaming the type would spread much further than the readability problem calls for. Edge cases are limited to making sure every use inside each scope is renamed, for example the `args.assign` line in `Settings::Set`'s lambda. No new test is needed. The existing error-box and handler tests, such as `RaiseOpenError`, should keep passing unchanged.